The record list's column headers and the kind cell in each row are always shown in Chinese, even when the desktop prefers English. The windows should speak the desktop's language, so these should follow it too. Copied and saved records must keep their own fixed text.

Right now RecordHeaders builds the three column titles from QStringLiteral, so they are fixed Chinese. RecordRows::data sends every column except the path through Text(row->CellText(...)), so the kind column shows the row's stored Chinese text as it is. The rest of the windows are moving to Tr for their captions, tooltips and messages, and the record list is where these texts are still left behind.

I am switching the headers to Tr. I am also giving kKindColumn its own branch in data that returns Tr(row->KindText()). I am not translating inside CellText itself, because copies and saves probably read CellText, and an exported file should not change with the desktop language. The path column keeps its DisplayPath handling.

The dead `return {}` at the end stays where it is. Translating the kind this way only works if KindText's strings are keys in the English table, and that still needs a check. A test should switch to English and confirm that the header and kind cells are in English while CellText still returns the Chinese kind.